The command-line tool quietly accepts options the chosen command never uses. A user can write `info 5 --count 3`, or `table read 5 f.pl5 --percent`, and it runs as if those options did something. `--csv` and `--json` can be given together. An address argument rejects anything that is not a plain integer, so it does not accept numbers written the way every other value is accepted, and it accepts 255, which is the search address. The help text also lags behind what the commands now print and what the exit statuses mean. Misused options and bad addresses should be refused clearly, and the help should describe the tool as it really behaves.

At present, parseCliArguments parses every option for every command, and checkShape only looks at the command name and the positional words. It walks kShapes inline, and it refuses only an unknown command, a wrong word count, or a `table` whose first word is neither read nor write. Nothing links an option to the command that uses it. A flag the command never reads is therefore silently ignored, and a user takes that to mean it had an effect. addressArgument uses QString::toInt and allows 0 to 255. So "1e1" and "5.0" are refused, although the help says numbers are read with a dot whatever the locale, and 255 is accepted.

I'll give each Shape a list of the options that belong to it. A shared kCommon list (port, json, log-folder) covers the options every command accepts. I'll move the kShapes lookup into a shapeOf helper, so that checkShape and a new checkOptions can both use it. checkOptions runs after checkShape, so shapeOf is already known to return non-null and words[0] exists for `table`. `table read` is stricter than `table write`, because percent and litres only apply to writing, so it gets only the common options. The error message names "table read" in that case, so the user knows why. The alternative was to add per-command checks in readValues or in the runner, but that would repeat each command's option list across several places. One table next to the command shapes keeps the rule in one place. checkOptions also refuses `--csv` together with `--json`, since they are two output formats for the same readings. It refuses `--json` with `table read … -` too, because writing the table to standard output is already the result, and there is nothing for JSON to wrap.

`--raw` is a new option for search. It is parsed into a.raw and only allowed with search. The runner probably uses it to skip asking each answering address for its identity, so that needs checking in the read-only commands.

For addresses I'll use parseNumber with QLocale::c(), the same parser the other values use. The result is accepted only if it is a whole number between 0 and kHighestAddress (254), because 255 is the search address. Two edge cases: a negative zero passes the floor comparison and the bound check, and it casts to 0 harmlessly; NaN fails the floor equality, so it is refused. addressRefusal builds one shared message that includes the bound, so that the runner can reject a bad address before it opens the port. The help text on the `address=` setting has to change to 0 to 254 as well. Whether the setter itself also enforces 254 still needs checking.

The help text needs a fair amount of rewriting. It should say what ADDR is, and what search now lists. It should give the header and gap lines of watch, and say that stability is empty for the first 38 readings. It should mention `-` for table read, the ranges for password and air, and how values are rounded and reported. The exit statuses need updating too: 3 now also covers a damaged answer, 4 covers an address that is already taken, 5 covers a bad ADDR or a target that is not a regular file, and there are new entries for 7 (output could not be written), 130 (also SIGTERM) and 141 (SIGPIPE). The old line that said numbers are read with a dot is folded into the new paragraph about values.

Tests should pin down the following. An option from another command, such as `info 5 --csv`, exits with 1 and gives the "does not take" message. `table read` with `--percent` is refused, while `table write` with it is accepted. `--csv --json` is refused. Addresses "5", "5.0" and "1e1" are accepted, while "2.5", "255", "-1" and "x" fail with status 5 and nothing sent.